Today a results list and a viewed entry can only remember a single dictionary, because each record holds one reference. Searching across a whole set of dictionaries has nowhere to keep which dictionary each hit came from or how its words are encoded. Without that, the list cannot show its words correctly or name the dictionaries its hits come from. It also cannot report how many dictionaries answered, or reopen an entry within its set. Records need to carry a set search faithfully, including through history copies.

ResultsRecord now keeps hits, found, searchType, highlights, one reference, the code and asWord, and its Copy carries each of these over. EntryRecord keeps a word, an entry offset, highlights and one reference. That works while every list comes from one dictionary. Once a list merges hits from several dictionaries, each hit's text is in its own dictionary's word rule. Elsewhere the list's lines turn into UTF-8 per hit, and that needs to know each hit's rule. The notebook's count also has to say how many dictionaries answered.

I'll add a small HitSource, holding a reference and a WordRule defaulting to kAscii, and a vector of these in ResultsRecord with one entry per hit. I'll also add the set's name and an answered count. Reference stays -1 for a set list, and sources stays empty for a single dictionary's list, so existing lists behave as they do now. I keep a per-hit vector parallel to hits rather than wrapping the hit items, because the hits are RWOrdered of collectable strings that the list and help code already iterate. The line code only consults a source when its index is within sources' size, which covers a short vector.

The merged list also has lines naming each dictionary. Each such line has no entry offset (-1) and stands for the first entry after it, so I'll define a kind constant, kKindDictionaryName, for those lines. EntryRecord gains set, so an entry opened from a set list remembers its set, with "" meaning none. Copy must copy set, sources and answered. A test should check that Copy preserves all three and that a single-dictionary record keeps empty sources and zero answered.